The Python reader and the command-line tools each decide on their own which values count as user-missing. The two can disagree, for example on how text missing values are trimmed. Both should follow one definition, so a file reads the same way in Python and on the command line.

Today the stats code has a `MissingSpec` class. It covers up to three values, or a range with an optional extra value, and its constructor builds text values with `Trimmed`, which probably strips both ends. The Python binding has its own `Missing` struct that does the same job a second way. It keeps a count, a range flag and a compacted list, and trims only trailing spaces. Two copies invite drift, and text values with leading blanks may already be compared differently. I want one definition that the binding can also reach, so I'm moving `MissingSpec` into the common CLI header and its constructor into the file next to `MissingText`. I'm building texts with `TrimRight` to match what the binding and `MissingText` do.

The binding only needs to know whether any missing values exist at all, so I'm adding `Any()`, true for any nonzero type. This is simpler than adapting the binding's struct, which indexes values differently; its range-and-value case stores the extra value in slot 0, whereas `MissingSpec` keeps it in `values_[2]`. The stats header then includes common.h, and the binding's `Column::missing` becomes `std::optional<cli::MissingSpec>`. I still need to check that common.h sees `TSPSSVariable`. Tests should pin down several things: a range plus one value, including both ends of the range; three discrete values; a text missing value with leading spaces, which must not be trimmed at the front; and `Any()` being false when a variable has no missing values.